On a large source file the transfer's ledger grows with the file instead of the work in progress. For each stage it keeps a full event record for every master row, and for every master's item query it keeps the compared key, a list of events and the matched view rows. A long run can therefore exhaust memory just to produce its account. The ledger should keep only a small fixed amount per source row, plus detail for the few rows that need it. It should still explain refusals and items no query found.

Today `StageLedger` holds `master_events`, a vector of `RowEvent` vectors indexed by master row, and `visits`, one `ItemVisit` per master. Each visit carries the master's stored flag and the key values its item query compared. It also carries a shared pointer to the query's rows (kept only while it is the latest visit), every `RowEvent` by row of those items, and the item view row each event matched. A `RowEvent` itself holds a fate, a reason string and the stored summed values. The result is several heap objects per appended row, and they all live until the whole account is built.

The fix I want is to keep a compact mark per source row: the first master that appended it (for items, the master whose query found it), an append count that stops at its limit, and flags for refused and master-not-stored. That fits in eight bytes. The uncommon cases go in a side map of notes keyed by row: the first refusal's text, the master rows of every append once there are two, and summed values that differ from the source. A row appended once, as the source holds it, then needs nothing beyond its mark. `visits` becomes a plain count. Item marks are indexed by the item view's row, since the matcher resolves each item to its view row as it is found. Only the latest query's rows stay held in `ledger->items`. I also want each stage accounted for and released when the next stage opens, so memory follows the stage in flight.

I could have kept `ItemVisit` and just trimmed its fields. But the per-master `key` vector is what explains unreached items, and it grows with the masters. Replacing it with hashed prefixes per query piece keeps the explanation at a fixed size per master. That new helper lives in its own header. The view matcher, which I rename to `matcher` so that `item_rows` can name the item marks, probably has to rely on row fingerprints rather than held values. I am strengthening the hash to two independent hashes so collisions are unlikely. Because the hash now decides matches, equal values must hash alike, which means -0.0 has to fold to 0.0. The old hash also ignored the high half of a `Decimal` and lumped Guid and binary together.

There are edge cases to handle. The append counter saturates rather than wrapping. `appended_by` is only filled once a second append happens, so the first append's master must be copied in from `first_master` at that point. A refused row that was never appended must show zero appends and carry its reason in the notes. Items whose master was not stored are flagged instead of being counted as appended.

Everything that reads `master_events` or `visits` as vectors has to move to the marks. That includes the account built afterwards, which I still need to go through, and `RowMarks::record` needs an `as_source` decision from the caller comparing stored and source summed values.

The tests should pin this down. For the refused master, the marks should show one append on row 0, row 2 refused with zero appends, the refusal text in `notes.at(2)`, and three visits. For the item view test I add a fourth view row that no query finds. It should end with zero appends. Row 0, found by the third order's query, should have `first_master` of 2. The others should be appended once. `items` should be non-null, holding only the latest query, and the notes should stay empty because no row needed one.